The PostScript header our driver emits carries placeholder DSC comments with the value "TBD?": Title, CreationDate, BoundingBox, Requirements and DocumentData. Spoolers and document managers read these comments and can misinterpret the bogus values. The header should list only comments with real values.

Today the emitter's header string, kHeaderComments, writes five DSC comments whose value is the literal "TBD?": %%Title, %%CreationDate, %%BoundingBox, %%Requirements and %%DocumentData. The emitter has no real value for any of them. A spooler parsing the header could choke on a bounding box that is not four numbers or on a requirements or data keyword it does not recognise. Filling them in properly would mean plumbing the job title, a clock and page geometry into the emitter, which is a larger piece of work. DSC comments are optional, so leaving them out is valid and honest. I will drop them and keep %%Creator, %%Pages (atend), %%PageOrder and the two font comments (atend) unchanged, in the same order. I will also add a comment explaining why those fields are absent.

The test's expected kHeader is built line by line with CrLfLines and mirrors the emitter, so it has to lose the same five lines. Its remaining entries, including %%LanguageLevel, %%Copyright and %%EndComments, stay as they are. The test should pin the exact byte sequence, CR LF endings included, so that a "TBD?" placeholder cannot return unnoticed.